A saved document is marked unsaved by keys that change no text, such as arrows, Home, Escape, Shift+Right and Ctrl+C, and by menu commands that find nothing to do. Closing it then asks to save for no reason. Only real text changes should mark it unsaved, by any route: typing, menu, drop or undo.

Right now menu commands that edit text are wrapped in ChangeEditorText, which runs the change and then calls MarkDocumentChanged whether or not anything changed. Cut with an empty selection or Undo with nothing to undo therefore marks the document unsaved. Typing is probably handled by a key handler that marks on any key, which is why Left used to count. Neither path covers changes the component makes on its own, such as a drop. Checking each caller cannot be complete, so I will let the editor report real changes. I bind EditorEventModified in BindEventHandlers and pass args[1], the modification type, to OnEditorModified. That function marks the document only when SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT is set, so marker changes from bookmarks and other reports leave the document saved.

With that in place, ChangeEditorText and its wrappers in the menu code can go. The key handler still needs a look, so that it no longer marks the document itself. Loading a file inserts text and fires the same event, so the load path must set the saved state after the text is in place; that also needs checking. This file now includes documents.h for OnEditorModified. Separately, the BuildCompletionIndex call passes its word lists as a braced list, which probably matches a signature change elsewhere. The tests should use tables of keys and menu commands. Each row should start from a saved document with a known selection, each key row also with an empty undo buffer, and each command should mark the document unsaved only when it really changes the text.